Two test helper files each carry their own identical copy of a small function that reads the first column of a query's rows from a coin database as text. The copies can drift apart. I want one shared version that both the schema-upgrade tests and the window tests use.

Right now the schema tests define `column` in an anonymous namespace, and the window-test helper header defines an inline `column` taking a `CoinDatabase`. The two bodies are identical. Each runs `db.select(sql, params)`. On failure it returns a single "<failed: ...>" item built from `db.errorMessage()`. Otherwise it collects `rs->field(0)` from every row. The shared test-database helpers already hold `make` and `addCoin`, so that namespace is the natural home. I declare `column` in the header, with `params` defaulting to an empty `QVariantList`, and define it in the matching source file. The header then needs `QStringList` and `QVariantList` includes.

In both callers I replace the body with `using TestDatabases::column;` so existing call sites keep compiling unchanged. The window helper header also has to include the test-databases header. That header keeps its own file-path overload of `column`. With the using-declaration, the two overloads should still resolve by argument type, but I'll check that. Behaviour must stay exactly the same, including the failure marker text, so the existing tests are the check.